When a save writes past the file-size limit, the program is killed by the signal it gets and does not fail the save. A write like that should fail like any other failed write, and the program should keep running. The real startup test should confirm this holds from launch.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the save never gets to report the failure. The old file-helper test worked around this itself: it set SIGXFSZ to SIG_IGN, lowered the limit, and restored the handler afterwards. That means production code could still die from the signal even though the test passed. The new report test does the same in its child process. The fix belongs in program startup, which should set SIGXFSZ to ignored once so that write returns an error and the save path handles it. Where exactly startup does this still needs a look.

In the RealStartup first-run test, after the program and window are built, I query the current disposition with sigaction(SIGXFSZ, nullptr, &fileSize). I assert that the call succeeds and expect sa_handler to equal SIG_IGN, with a message that explains why. This needs <csignal>. The check goes alongside the existing welcome-page expectations, so the test pins down that a real startup leaves the signal ignored.